The Windows tests for reading a program file's facts split one behaviour across two tests: one checks the local modification time and size of files that exist, the other checks that a missing file gives no date and no size. They look different from the matching Qt tests, which are being reshaped the same way, and a failure names little more than a size. I want one table-driven test where each row says which file, whether it exists, and what should come back, so both platforms read alike and a failing row is easy to spot.

Today there are two tests for FileFactsAt. The first walks a table of sizes and SYSTEMTIME values, writes QUILLET.EXE with each, and checks the path, then asserts that modified is present before comparing year, month, day, hour and minute one field at a time, and only then asserts that size is present. The second loops over two paths, a plain QUILLET.EXE that was never written and one under no/such/, and checks that both optionals are empty. The trace only prints the size, so a failure in the first test barely says which row it was.

I will fold them into one test whose Case carries a file name relative to the test's folder, an optional size where nothing means no such file, and the local time. The code then reads one way for every row: write the file only when a size is given, call FileFactsAt, compare facts.size directly with the optional size, and assert that modified is present exactly when the size is. This checks as much as before, because a present file must still report the right size and a missing one must report none, now all through one comparison. The date fields go into a single std::tie against std::make_tuple comparison. The SYSTEMTIME members are WORDs, so I convert them with int{} to make the tuple types line up with the timestamp's fields. This needs the optional, string and tuple headers.

I keep one TempDir for the whole loop, as the current first test does, rather than a fresh folder per row as the Qt test does. That makes the order of rows matter. The missing QUILLET.EXE row has to come before any row that creates that file, or it would find a file left behind. So both missing rows go first, and the existing sizes follow, including the one past 32 bits.

The nested row is written as "no/such/QUILLET.EXE", with forward slashes, so joining it to the folder would leave mixed separators. I call make_preferred on the joined path so the path handed to FileFactsAt, and the one I expect back in facts.path, uses backslashes. The old test built that path with the / operator piece by piece, so this keeps the same kind of path under test. MakeFile is never called for that row, so the missing folders are never created.

The trace now shows the full path and the size, using value_or(0) for missing rows. Since the path already tells the two missing rows apart, this is enough to tell which row failed. After the presence check, missing rows continue, so *facts.modified is only read when it is present. I use ASSERT_EQ for the presence check so a mismatch stops that row before the dereference.

The test should pin down that path is echoed for every row, that size matches, or is empty, for both existing and absent files, including 0 bytes and a size above 32 bits, and that the local year, month, day, hour and minute come back. Seconds are deliberately left out, as before. The Qt FileFactsFor test gets the same shape, so the two files stay parallel.